When the desktop draws a window's frame and title bar, maximising that window fills the whole screen with its own rectangle. The desktop then puts its frame around that, so part of the window runs off the screen. A maximised, desktop-framed window should fill the screen with the desktop's frame, title bar included, still visible on it. Restoring it should bring back its old position.

Maximising a top-level window today sizes it to the backend's ScreenSize. That is right when the window draws its own frame, but not when the desktop frames it. The desktop adds its border and caption outside the window rectangle, so the caption or edges end up off-screen. The display backend needs a way to report how thick the desktop's frame is around a given window. I'm adding a virtual DesktopFrame(HWND) on the backend interface that returns left, top, right and bottom thicknesses, zero by default, so other backends are unaffected. The SDL backend overrides it with what the window manager last reported. The maximise path then insets the screen rectangle by that frame. This works better than a fixed allowance or guessing from DrawsFrame, because real desktops differ and the title bar is usually much thicker than the sides.

The test should pin down the exact result with a fake backend. It uses a 1600 by 1000 screen with a frame of 1 at the sides and bottom and 20 on top. Maximised, the window's rect should be 1, 20, 1599, 999. The test also checks that SW_RESTORE returns the window to the left and right edges it was created with, 4 and 804. So the restore rectangle must be the pre-maximise one, not the inset one. The test must reset the previous backend so later tests are not affected.